The command-line tool accepts options for a directory, a wall, ANSI output, a since filter, an output target, sample mode, help and version, but there is no way to narrow the run to a single node. Users need a `--node` option that takes a value so that they can scope the run to one node instead of getting everything.

Right now `ParseOptions` builds a static `kLong` table of getopt `option` entries: dir, wall, since and output take an argument, and ansi, sample, help and version don't. Each entry maps to a short character code. The table ends with the null sentinel. Nothing in it handles a node, so I'm adding a `{"node", required_argument, nullptr, 'n'}` entry. It takes a value because a node has to be named. Its short code is 'n', which no existing entry uses, so it won't collide. I'm slotting it in after "wall", and the table gets reformatted two entries per line. The sentinel has to stay last.

The table alone isn't enough. The short option string passed to getopt_long probably needs "n:" if `-n` should work as well. The switch over option codes needs an 'n' case that stores the value in `Options`, and that struct needs a field for it. Whatever consumes `Options` then has to actually filter by node, and the help text should list the new option. Tests should pin down that `--node X` ends up in `Options`, and that `--node` given with no value is rejected the same way the other required-argument options are.